The harness case that exercises KIV_SendPDO passes a pointer straight into the input record, so the implementation can read past the declared payload length without anyone noticing. The payload should sit in a buffer of exactly the declared length, so that any read past it shows up as an error.

Today, when the high bit of r[9] is clear, the harness takes len as r[9] % 10 and hands KIV_SendPDO the pointer r + 5. That pointer lies inside the larger record: r[9] itself and probably more bytes follow it. If KIV_SendPDO reads beyond len bytes, it still reads valid memory, and a memory checker stays silent. The fix is to give the call its own heap array of exactly len bytes. Then a read past the end leaves the allocation, which is what an address checker is built to catch.

I fill the array by cycling through r[5..8] with i % 4. Those four bytes are the payload area before the length byte, and len can reach 9, so copying straight from r would run into r[9] and beyond. When len is 0 I still allocate one byte, so the pointer is real and not null. The expectation stays as it is: an error when len == 0 or len > 8. For len 9, the call should reject the request without touching the buffer. A run under a memory checker should then report no out-of-bounds reads for any len from 0 to 9.